Generating a new key pair writes the private key's PEM file with the usual default permissions. Under a common umask, other users on the machine can read that file, even though it belongs to one person alone. The key file should always end up readable and writable by its owner only. This must hold whatever the process umask is, and also when an earlier failed run left a temporary file with looser permissions. Other files this code writes should keep the permissions they get today.

Today write_whole opens the temporary file beside the target with fopen in "wb" mode, writes the bytes, and renames the temporary file over the target. The file is therefore created as 0666 less the umask, and the rename carries that mode to the key file. NewKeysGenerationEx calls this for the private key, so with a typical umask of 022 the key lands as 0644. The temporary name is a fixed ".tmp" suffix opened with truncation. If such a file already exists, it keeps its old mode, because a mode passed to open only applies when the file is created.

I want write_whole to take a mode, defaulting to 0666 so that other callers behave as before. It opens the temporary file with open() using that mode and wraps the descriptor with fdopen. For 0600 alone, an fchmod on the descriptor forces the mode, overriding both the umask and whatever a leftover temporary file had. I make that call explicit at the private key write with a short comment. If fchmod or fdopen fails, I close the descriptor and remove the temporary file so nothing half-made remains.

The shared write_whole_file, which gains an owner_only access, is the obvious alternative. It uses unique temporary names and fsyncs, so switching would change this file's behaviour beyond the permission fix. I keep the local helper for now, though a later move is probably worth a look. A test should generate a key under umask 0 and under 022, and again with a 0644 ".tmp" already present. Each time the key file should be 0600, probably checked with the file_mode helper in the test support.